The HTTPS hop code works out "how much time is left until the deadline" in two places, once for libcurl's own timeout and once for each wait in the poll loop. Each place repeats the same rounding and the same floor of at least one millisecond, so the two can drift apart. It also copies the whole response body when it builds the result, which doubles memory for large answers. I want one shared way to get the remaining time, with the same behaviour as now, and the body handed over without a copy. Leftover unused pieces in the code and its test helpers should go.

Right now `Hop` computes the remaining time in two places. When it configures the easy handle, it rounds `deadline - Clock::now()` up to whole milliseconds, clamps it to at least 1, and passes that to `CURLOPT_TIMEOUT_MS`. In the poll loop it does the same rounding again, clamps to at least 1 and at most 1000, and casts the result to int for `curl_multi_poll`. The two places are meant to agree, but each has its own copy of the formula. If someone changes the floor or the rounding in one and not the other, the libcurl timer and the loop's waits would disagree about when the exchange is over.

I'll add one const member on `Hop` that returns the remaining time as a long, rounded up and never below 1 ms, and use it in both places. The timeout option takes it directly. The poll wait becomes the smaller of 1000 and that value. Both are longs, so the cast to int stays safe because the value is at most 1000. If the deadline has already passed, the helper still gives 1 ms, as both sites do today. The loop's own `past_deadline()` check before polling stays where it is. I'm keeping the 1000 cap at the call site and out of the helper, because the timeout option must not be capped.

`result()` is const today and copies `body` into `r.body`. For a large answer that briefly holds two full copies. I'll make it non-const and move the body out in the answered-with-body branch. The cost is that the hop is left with an empty body afterwards, so calling `result()` twice would give an empty body the second time. I'll note in a comment that it is called once, at the hop's end, and check that the callers already do that.

`<optional>` looks unused here, and I'll confirm that before dropping it. The test peer's `sent_` counter and `sent()` accessor also seem to have no users. I'll check the tests before removing them and the `<atomic>` include they needed. Tests should show that a large body arrives whole and unchanged in the result. They should also show that deadline behaviour is the same as before: an exchange that runs past its deadline still stops with the deadline reason and does not report as answered.